Today a fatal error is printed, with its header, message and console pause, right where it is detected, deep inside each tool. The report should come from one place at the top of each tool's run instead, carrying the message, so reporting stays uniform across tools. Fatal paths then need no terminal just to print. The exit status of 255 and the visible output must stay as they are.

Right now `fail(t, message)` calls `error` on the spot and then throws an empty `Fatal`. `fail_file` does the same through `file_error`: it prints the path and `strerror` reason, then the error block, then throws. Every caller has to pass a `Terminal` only so the report can be printed early. And `error` has to cope with a null message, because something may have printed already. I will make `Fatal` carry a `std::string message` and reduce `fail` to throwing it. The tool frame, probably `run_tool`, then calls `error` once. That frame still needs writing or checking.

`fail_file` should still print the "path: reason" line at once, since that detail sits next to the failure. I will factor that print into a small helper in an anonymous namespace that `file_error` shares, then call `fail(message)`. `error` loses its null check, so every message handed to it must be non-null. Every `fail(t, …)` call site across the tools must drop the terminal argument. A test should pin down that a failing run shows the same file-reason line, header, message and pause, and exits with 255.